Snubbers should act only in occasional and dynamic load cases, which are seismic, wind and the dynamic analysis steps. Today the step table cannot tell an element whether the current step is one of these. Snubber stiffness therefore cannot follow the load case, and a linear model may reuse a factorisation across steps where snubbers ought to switch on or off.

The step table already carries per-step flags such as seismic_g, wind, modal and operating1, and there is a step_is_* predicate for each. Nothing marks the seismic, wind and dynamic steps as one group, so an element would have to rebuild that set from codes. I am adding an occasional flag to StepRow, setting it in make_table on the seismic row, the four wind rows, and on codes 26 to 37 except 32, the static operating case. For those codes I wrap unsolved in a small dynamic helper, so the display argument is kept and modal still gets its Modal solve. A predicate, step_is_occasional, reads the flag for the current step. Because stiffness may now depend on it, the DataItem contract has to say that reuse of the factorised stiffness also requires agreement in occasional. The solver's reuse check probably needs the same condition, and I still have to look at it.

In the tests, EveryRowIsWhatItsNameSays derives the expected flag independently from the name and code: seismic, any wind, or dynamic meaning 26 to 37 excluding LC_STATIC_ANALYSIS. PredicatesOfTheRunsCurrentStep checks that the predicate matches the row.